The compressor's per-window work is slower than it should be. Finding phrase occurrences walks the window one byte at a time, and every state lookup waits on the one before it, so the CPU sits idle between loads. The emit step also fetches the dictionary again on each window and takes two dependent lookups per accepted phrase. Please make window processing faster. The compressed output must stay byte-for-byte identical for every input, including short or empty windows and windows with no natural split point.

Right now `Workspace::Process` runs the automaton once over the whole window. Each step computes `state = next[(state << kClassBits) | byteClass[bytes[i]]]`, stores `kOutSlots` candidate values at `occ + found`, and advances `found` by `outCount[state]`. The next step cannot begin until that `next` load finishes, so the loop is bound by load latency, not throughput. The occurrences then go through a stable counting sort by entry and greedy acceptance into `covered`. Emit calls `CompressionDictionary()` on every window. For each accepted span it reads `startEntry_[p]` to get the entry, then reads both the code and `ac.length[e]` through it.

To break the serial chain I want two independent chains in one loop. The automaton is back at its root right after a byte whose class is 0, so a scan that starts at root just past such a byte matches what a single scan would have produced. I search backwards from `span / 2` for a byte of class 0, stopping above `span / 4`. If I find one, I cut just behind it. If not, the whole window becomes the first half and the second half is empty. That fallback also covers empty and tiny windows: with `span` 0, `middle` is 0 and becomes `span`. The scan loop itself moves into a small `Step` helper, called for both halves in lockstep over `min(middle, end - middle)` bytes, and a tail loop finishes whichever half is longer. I could split into more than two streams, but two is enough to overlap the latency without adding register pressure. I also need to confirm that no phrase can contain a class-0 byte. The whole approach depends on it, and it probably holds because the root reset would already prevent such a match.

Each half gets its own output region. The second region starts at `firstOcc + middle * kOutSlots + kOutSlots`, because a step always writes `kOutSlots` values even when it keeps fewer. That means `occurrences_` needs `2 * kOutSlots` of slack instead of one. Ending positions still ascend across the first part and then the second, so running the counting sort over both parts in that order keeps each entry's starts ascending. Under SSE2 the four-slot store becomes a single unaligned 128-bit add-and-store, with `static_assert(kOutSlots == 4)` guarding the assumption. The scalar loop stays as the fallback.

For emit, I precompute `code8`, which holds each code's seven characters plus a zero byte. One 8-byte `memcpy` then needs no dictionary access, and the call to `CompressionDictionary()` goes away. The old code quietly relied on string-literal terminators, so the constructor now throws `std::logic_error` if any code is not seven characters long. I also store the phrase length in the first `covered` byte of each accepted span, so `p += covered[p]` skips the `startEntry_`→`length` chain. That byte only needs to stay nonzero for `FreeBytes` and the `covered[p] != 0` checks. Lengths are positive and fit in a byte, but I should confirm `FreeBytes` only tests for nonzero and never for 0xFF specifically.

The acceptance test reads the first byte of the span before the mask is applied. Overwriting it with the length, after the 0xFF mask is written, does not change any later overlap test, because those tests also only ask whether a byte is nonzero.

Tests should compare the output against the single-stream result, or against stored expected outputs, for several cases: a window with a break byte inside the middle quarter, a window with none so the fallback applies, phrases ending right before or starting right after the cut, halves of unequal length, and empty, one-byte and very short windows. They should also run both with SSE2 and on the scalar path.